Each socket's readiness handling probably runs on a single reactor thread today, and one per-socket lock serialises receives against sends. This makes the reactor a bottleneck, and a thread sending on a socket can hold up one receiving on it. The I/O work a readiness allows should run on the threads of the socket's completion port. Those threads should then pick up the completions that work produces. Sends and receives on one socket should proceed independently, and shutdown must still be clean.

The completion queue carries only completions now. Get either pops one under the lock or parks as a waiter until Post hands it one. The take hook fires for every item taken, either on the posting thread or on the taker. To move readiness handling onto a port's threads, I let the queue carry a work item: a ZpCompletion with a `work` function pointer. A thread that takes one runs work(key, bytes) and keeps waiting instead of returning it. I prefer this to a separate worker pool. The thread that runs the drain then posts completions while it is itself working through this queue, and the existing rule keeps them queued for that thread instead of waking another.

I move the current body of Get into a private Take. Get becomes a loop: compute the time left, Take, return if the item is not work, otherwise run it and loop. The deadline is fixed once at entry so a stream of work items cannot stretch the caller's time-out. With kInfinite I pass the time-out through unchanged. Otherwise I round the remainder up so Take never waits short, and a passed deadline gives 0, which makes Take non-blocking. The work runs outside the lock. Post and Take must skip onTake_ for work items, since the hook counts real completions. I update its comment to match.

Elsewhere, the socket state splits into receive and send locks and gains atomic readiness flags. Server shutdown has to stop the I/O pool before DestroyAll frees the units. Tests should check several things: a queued work item runs on the getter, and Get then returns the following completion. The hook is not called for work items, whether handed to a waiter or found queued. A zero or short time-out still returns false once the work is done and nothing else is queued.